The settings page lets users set the minimum video size (whole MB) and the upload speed limit (whole MB/s, 0 meaning unlimited), but there is no easy way to nudge these values up or down. Each should get − and + buttons. The size should move one MB at a time within 1 to 100. The speed limit should move in steps that grow with the value, because single steps are too slow at high limits, and it should reach down to unlimited. A button should be off when pressing it would do nothing.

Today SettingsForm exposes minVideoSizeMBInput and uploadSpeedLimitInput as plain integer properties, with setters and change signals and nothing more. Any stepping would have to live in QML. A stock spin box offers only a fixed step, and the speed limit wants 1 up to 10, 5 up to 50, then 10. The buttons' enabled state would also be worked out in the view, where no test reaches it. I would rather keep the rule in the form. I'll add one invokable per field that takes a direction, plus four read-only booleans saying whether each button can act. The booleans depend only on the input values, so they can share the existing minVideoSizeMBInputChanged and uploadSpeedLimitInputChanged notifications instead of getting signals of their own.

For the threshold, the stepper range is a named pair of constants, 1 and 100. A stored value can lie outside that range, because the setter seems to accept it as given. Stepping should then land the value inside the range rather than refuse. So I add or subtract one and clamp to the bounds: 250 stepped down becomes 100, and 0 stepped up becomes 1. Decrease is allowed above the minimum and increase below the maximum, so 250 can go down but not up, and 0 can go up but not down. A direction of zero does nothing.

For the speed limit, going down subtracts 10 above 50, 5 above 10, and 1 otherwise. Going up adds 10 from 50, 5 from 10, and 1 below. With these boundaries, 10 down gives 9 and 50 down gives 45, and the way back up retraces the same points. Decrease is allowed above 0. Increase is allowed below AuthManager::maxUploadSpeedLimitMBps, so the ceiling has a single source. A step that would overshoot, such as +10 near the top, should end at the ceiling. That relies on setUploadSpeedLimitInput clamping to the maximum, which it probably does, but I should check it. The QML page then needs its buttons bound to these properties and calls.

A data-driven test should cover each button press. For every row it checks that the relevant can-flag is as expected, presses once, and compares the result. The threshold rows are: up and down in the middle, the floor and ceiling where nothing changes, and out-of-range values stepping into range. The speed-limit rows are: 0 to 1, 1 down to 0, no going below 0, each band boundary in both directions, a near-ceiling step stopping at the ceiling, and the ceiling itself with increase off.